The comments on two file helpers mislead. CreateNew's says the new file always gets `like`'s permissions, which does not hold on Windows. AwaitReplaceable's says it waits out "a brief hold" without saying how long it waits or that it then fails. Both should describe what the functions actually do.

The declaration comment for CreateNew says the created file gets the permissions `like` has, or those a new file gets where there is none, and makes no distinction between systems. On Windows, `like` is probably not used at all, and the file takes its folder's permissions the way a copy does. I still need to check the Windows implementation to confirm this before I commit the wording. AwaitReplaceable's comment talks about "waiting out a brief hold". That hides two things a caller needs to know: the wait lasts about two seconds, and after that the function fails. The Patience cases pin this down. InUseThroughout expects 10 + 20 + ... + 640 ms and then the rest of the two seconds, over 9 tries, ending in ERROR_SHARING_VIOLATION.

I am only correcting the comments. The behaviour is fine, and the tests already fix it. I am also dropping the word "hold" in favour of "has `file` open" / "in use", to match the renamed in_use_win32.h and the test names elsewhere. The missing-file case stays "no error". The POSIX note about share modes stays as it is. No test changes are needed for this file.